The IniFile header does not follow the project's formatting rules. WriteBool is a one-line function body, and the trailing comments on the two member vectors are spaced unevenly. The header should be brought into the house style so that it matches the rest of the code. Its behaviour must not change.

This header has two things out of style. WriteBool's body, which forwards to Write with "1" or "0", sits on the same line as its signature. The trailing comment after lines_ is separated by a single space, while the comment after breaks_ lines up at a different column. The other sources are being reformatted to the same rules in the same pass. There, short bodies move onto their own lines, single-statement loops wrap, and long calls break. So I apply those rules here too and do not leave a hand-styled exception.

I expand WriteBool to a braced three-line body and give the lines_ comment two spaces before it. The logic is untouched: the same call to Write with the same arguments. No test is needed beyond the existing ones still building and passing.